The fuzz harness for the deserialization readers never reads a vector of a table that carries a file identifier. So the path where a reader meets a flagged protocol-version prefix and switches to the flat-buffer object reader goes unexercised, as does the plain binary path for the same type. The fuzzer should cover both, with seeds for each.

Today the script interpreter in runScript picks an op per byte and calls into the reader. It covers strings, raw bytes and an object-root op that checks the header, follows the root link and reads the vtable. None of the ops reads a type with a file_identifier. Because of that, the reader's branch that decides between flat buffers and the binary form for identified types probably never runs under fuzzing. I'll add a new Op, OpIdentified, before OpCount, which stays at 16. It streams a std::vector of a small IdentifiedRecord, which has a fixed identifier and a single int32 field, and sums the fields so the read isn't dead code. I'm driving it through the ordinary reader >> v rather than calling an object reader directly, because the point is the dispatch on the prefix.

The seed generator also needs two new inputs. One is an ObjectWriter output written with addObjectSerializerFlag set on the version. The other is a BinaryWriter output with a plain IncludeVersion. That way the mutator starts from valid examples of both forms. A good check is that both seeds parse to three records with field 1. Malformed flags or truncated buffers then become the fuzzer's job.